Writing the same rows to a Paradox table twice gives files that differ byte for byte, because the header carries run-dependent content. The output should be reproducible, so identical tables yield identical files and can be compared or checked into a build without spurious differences.

Today writeTable builds a pxwrite::ParadoxWriter on the path from prepare(relative), appends every row, closes it and records the entry in written_. The only header content is whatever the underlying pxlib library produces. That header holds pxlib's own heap addresses in pointer slots, the time of writing, and one byte that is never initialised. Readers ignore all of these, but they change from run to run, so equal input still gives unequal files.

I can't stop pxlib from filling those fields, so I patch the file after writer.close() has flushed it. That means keeping the full path in a local instead of using prepare's result inline. A static private helper, clearMemoryAddresses, zeroes those bytes in place. The offsets still need a check against the header layout pxlib writes, and the code should probably fail loudly if the file is shorter than expected. A test should write the same rows twice to two folders and assert the files are byte-identical, and that a reader still opens them.